When a serial adapter is unplugged, the lost port counts as closed until the user picks it again from the menu. The port should reopen by itself once the device is back, with a "Port … is back" message, because users expect plugging the adapter in again to be enough.

Today the Qt serial library reports a lost port, and the port selection treats it as closed. The only way back is to call SelectPort again by hand. To reopen on the status tick, the selection logic has to ask the library whether the device is present again. The library interface has no such query. So I am adding a virtual deviceAvailable to the base, defaulting to false, and implementing it in QtSerialLibrary. I am not going to try InitializePort on every tick, because that would repeat failing opens and clutter the call log.

The name from device(port) decides how I check. An empty name means not available. A path containing a slash, such as a USB node or a pseudo-terminal, is checked with QFileInfo::exists. A bare name such as COM3 is matched against QSerialPortInfo::availablePorts by portName. The fake library gets an `available` flag. The test should pin down three things. Reopening does nothing while the device is away. It opens without any UnInitializePort and restores the marks and the message once the device is back. It happens only once.